The GSD check looks its message texts up in a shared, global text table, so callers cannot choose which language or texts the findings use. Tests cannot confirm that each finding carries the text of its own number. The check should take the texts from the caller, and every caller, including the benchmarks, should pass them in.

Today the GsdChecker builds each finding's message with text::tr_args and a text number such as 3121 or 3126. That means it reads from a table the caller never sees. I am changing check_gsd_content and check_gsd_file to take a const text::TextTable& and storing it in the checker as texts_. Each message then comes from texts_.with_args with the same number. This fits what is happening elsewhere: the network check and compare_projects also take a table now, and the CLI keeps its own table behind texts(). Keeping the global lookup as a default argument would hide which table is in use, so I am not doing that.

This benchmark file calls check_gsd_content in both BM_CheckAllSamples and BM_CheckHostileFile. Each benchmark gets a default-built const TextTable, made outside the timed loop so building the table is not measured. The fuzzer and the tests need the same update. The fixture test should pin the link between finding and text. It fills a table with entries "text N" for numbers 3100 to 3199 and requires each message to equal the entry for that finding's text_number.